Decoding a fetched page that is already valid UTF-8 and labelled UTF-8 still runs the whole body through ICU, which copies it byte for byte. Beside a loopback fetch that cost is noticeable. Such bodies should come back unchanged without paying for ICU. The result must stay exactly the same: text, encoding name and the lossy flag. That includes bodies containing NUL bytes, noncharacters or a byte-order mark in mid-text, and bodies where an invalid byte follows any length of ASCII.

Right now decodeResponseData picks a converter and records its IANA name. It returns an empty string for empty data, and otherwise always calls convert with ICU. For UTF-8 input that turns out valid, ICU's output is just the input, so all that work is wasted. I'll add a shortcut. When result.encoding is "UTF-8" and the bytes validate, I copy the data straight into result.text and return early. For validation I'll use g_utf8_validate instead of writing my own decoder, so glib.h comes in. GLib walks byte by byte, though, and most pages are ASCII. So I'll first skip whole 8-byte words with no high bit set, reading each through memcpy to avoid alignment trouble. GLib then sees only the rest, from the first word that holds a non-ASCII byte.

GLib rejects NUL bytes, but only in the part it checks. A NUL in skipped ASCII words passes, while one later on makes GLib refuse the text and sends it to ICU. ICU gives the same answer anyway, so that is harmless. Tests should check that valid UTF-8 with edge code points, noncharacters, an embedded NUL and a mid-text BOM comes back byte for byte with no charset, "utf-8" or "UTF8". They should also put an invalid sequence after ASCII runs of 0 to 17 bytes, so the break lands at each position within a word and in the tail. Probably the receiving side should then pass text with NULs through intact.